The main window shows a stored case's chart, analysis, pillars sheet and comment, but it does not show the dated events of that person's life, such as schooling, marriage, children or moves. Readers have to look elsewhere to set these against the chart. The events of the case on show should appear beside the comment editor while the case is a stored one.

Today the middle of MainWindow holds the chart pages and, under them, the comment editor comment_, in a row the user can drag taller. Nothing in the window knows about a case's events, even though the store can already hold them: the screenshot seeding adds events for case 7 with year, month, day, an hour that may be -1, a minute, a kind and a text. I mean to add a pane next to the comment, kept as an events_ member, rather than folding events into the comment text. Folding them in would mix them with what the store saves as the remark.

The pane has to follow the case on show, so I want one place, ShowEventsOfCase, that every show path calls. It lists the case's events when the case is stored, and presumably clears itself when a new, unsaved chart is on show. SaveNewCase probably needs to refresh the pane once the case gets an id, and so might move and delete; those paths still need a look. The window's header comment should mention the events too. The screenshot run views case 7 and enlarges the comment row. It should pin down that the seeded events appear in that view, and that a fresh chart shows none.